Two module test fixtures each carry their own hand-written registry code. It lists a key's subkey or value names and checks whether a key opens. The os registry helpers should offer this for any root and path, so the tests can stop duplicating raw Win32 enumeration.

Today the registry header offers reading a string value from a key or a subkey path, but nothing to list names or test for a key. Two ModuleTest fixtures fill the gap with near-identical loops. Each opens the key under HKEY_LOCAL_MACHINE with KEY_READ and calls RegEnumKeyExA or RegEnumValueA into a 256-byte buffer until a call fails. Each also has a keyExists that opens and closes the key. I'll declare subKeyNames, valueNames and registryKeyExists next to readStringValue. They take a root and a subkey path, like its second overload. This header then needs <vector>.

The two listings differ only in which enumerate call they make, so one private helper with a flag backs both. It uses a 512-byte name buffer. A key that can't be opened gives an empty list, not an error, which matches what the fixtures already expect. The fixtures' names, valueNames and keyExists become one-line forwards. A registry test should pin down several things. Subkey names come back in the registry's order, "Alpha" before "charlie". Value names keep their creation order, "z" then "a". A missing key reports false for existence and an empty list for both listings.